AppData exposes all of its state as loose public fields: TipList, CurMty, MtyList, HistoryLoaded, HistoryModified, IsModified and others. Any code can rewrite them, and nothing marks which changes are reads and which are edits. This is hard to follow and makes accidental writes easy. The state should be grouped into clear areas: the catalogue, the current requisition, the history and the save state. Each area should have explicit read and edit access. The backup tests need to build and check their data the same way.

The backup tests build a saved sample by assigning straight to AppData fields. They fill TipList from sample::catalogue, CurMty from sample::requisition, and MtyList from sample::history. They also raise HistoryLoaded and HistoryModified so that the first save writes the history file. Later tests mutate the same fields. They set CurMty.ZAKAZCIK, drop items from TipList and MtyList, and raise HistoryModified again before saving. AppData is being split into sub-objects: catalogue, current, history and saveState. Each has const getters and separate edit accessors. Once that happens, these direct field references no longer compile, so this test file has to move with the rest.

I could add thin compatibility aliases on AppData so the tests stay untouched, but that keeps the loose surface the split is meant to remove. It is better to write through the edit accessors. These are editTipList(), editCurMty() and editMtyList(), plus setHistoryLoaded and setHistoryModified. That makes each test's mutations explicit. Where a value is only read, such as the tip list passed to sample::requisition, I use the const tipList() instead of the edit accessor.

The behaviour under test stays the same. The saved fixture still carries three catalogue entries, a requisition and a two-entry history, with the history flagged modified so the history file is written with the first save. The "only the current requisition changes" case must still yield exactly one backup holding the same files as before. The restore-order case still compares old and newer file sets after shrinking both lists. cfg.EstName remains a plain field and is untouched. The restore tests, the file I/O code and the requisition tests also need the same conversion. I should check there that SaveHistory still clears the modified flag through the setter.